The bench's plain trend chart does not match what the graphs view draws. Its line values are taken modulo 100, so any total of 100 or more is wrong. Its rounds are unmarked, its x axis has no set range, and its value axis uses Qt's default scale, not the divisions the view's scale rule picks. A baseline that shows different numbers, points and axis lines from the real chart is not a fair comparison. The plain chart should plot the true sums, mark each round, and number its axes the way the view does.

Today `plainChart` builds the trend by walking the read rows, which are grouped by their first column. It sums `r.back() % 100` per key and appends one point per key. That `% 100` truncates every value of 100 or more, so an 18-hole total plots as a small number. Nothing sets the x or y range, so Qt picks them. No points are marked, and the y axis gets default ticks. The x title does not say how many rounds are shown. The bench is meant to compare a bare chart of the same kind against the view, so each of these makes it paint something different from the real graph.

I will drop the modulo and sum the raw values. The append appears twice, inside the loop and after it, so I will fold it and the reset into a small lambda to keep the two copies from drifting. I will turn on `setPointsVisible` to match the view's markers. For the y axis I will not invent my own padding. I will find the series' low and high and pass them to `ChartConfig::SetTrendAxes`, then apply its minimum, maximum and `majorDivisions + 1` ticks. That way the rule lives in one place. The integer casts and the `%.0f` label format follow from that function taking ints. The x range becomes 0.5 to count + 0.5, so the first and last points are not on the frame edge, and the title carries the round count.

An empty row set still appends one point with a zero sum, as before, so low and high are both 0. That is worth a glance in the scale rule, along with how it handles low equal to high. A test should check that trend sums above 100 come through whole, and that the y axis range and tick count equal what `SetTrendAxes` returns for the data's extremes.